The ship's speed clamps are recomputed from the current FrameFactor and CruiseTopSpeed every time thrust, braking or a probe bounce needs them. If anything changes either value partway through a frame (the tuning keys, for instance), the steps of that frame can clamp against different limits. The forward and reverse limits should be fixed once per frame by the frame loop, so that thrust, brake and bounce all agree for that frame and any change applies from the next frame. The flight tests should drive their frames the same way the game's frame loop does.

Right now ForwardLimit() returns FrameFactor * CruiseTopSpeed, and ReverseLimit() returns its negative. They are evaluated on demand. Thrust uses the forward limit only when the afterburner is off, so the afterburner can still exceed it. Braking always clamps to the reverse limit. The bounce in ProbeCollisionsAndPickup flips the speed but caps its size at the cruise limit, and a stationary ship is sent to the reverse limit. Because each call reads the current values, the result depends on when in the frame it runs relative to anything that changes CruiseTopSpeed or FrameFactor. HandleTuningKeys runs early in the frame and is probably the main case.

I will turn the two helpers into plain values, ForwardLimit and ReverseLimit, that the frame loop sets right after BeginFrame, before SteerShip and the tuning keys. Keeping the functions and caching their results at the call sites would still leave Thrust and the bounce each making its own choice. A value written in one place makes the frame loop the single owner of the limits. The call sites only drop the parentheses, and the comparisons stay as they are. The declarations have to live where the frame loop and this file can both see them, and I still need to check the real frame loop and add the assignment there.

The cost is that anything calling these routines outside the frame loop now reads whatever limits were last set. Tests that build their own frames, FlightInALevel and ShipFlight, must set both values in Frame() in the same order as the loop. ProbeCollisionsBounceTheShip calls the bounce directly, so it needs them set per case after the reset. Otherwise the bounce cases would probably clamp to stale or zero limits. The tests should pin down that the bounce at or above the cruise limit lands exactly on the reverse limit, and that a stationary ship bounces to the reverse limit.